When a transcript is open view-only, pressing plain R still opens an inline word edit. F and J reach the same path and do the same. The edit can never be saved, and the user only learns that when trying to commit, after typing a correction that then has to be thrown away.

Refuse these keys before any edit starts. Give the real reason at once: another user is editing the file, or, when there is no connection, that no internet connection was found. The other editing keys should stay silently refused, as they are now.

In the key handler, Delete, Shift-Up and inserted text already check the view-only state and do nothing. Plain R does not. It sets `ad.isEditing` and lets the user type. Only when `editWordsFinishWithResumePlayback` runs does a sheet appear, and the user has to dismiss it, losing the edit. The existing test even records this: plain R "does not test the view-only state". F and J probably fall through to the R handling, so they open the same doomed edit.

I want the check at the point where the R path begins the edit, not at the commit. Guarding only at commit is what happens today, and that is the problem. Because F and J fall through to R, putting the check there should cover all three without separate guards. The alert has to name the real cause. If `ad.isConnected` is false, the message is "No internet connection was found." Otherwise the file is view-only because someone else holds the edit right, and the message is "Another user is editing this file." I will leave the silent refusal of the plain editing keys alone: no alert should open for them.

The test should set the view-only state with a connection and hold unscripted alerts. It should check that Delete, Shift-Up and `insertText` open no alert and start no edit. Then, for each of R, F and J, it should check that `isEditing` stays false and that an alert opens at once with the "another user" text. Finally, with the connection dropped, R should show the offline text. After answering it, nothing is editing and the transcript text is unchanged.